Buffers handed to the audio output are reported as played too early. When the Qt sink goes idle with nothing pending, every written byte is treated as played, even though the sound server may still hold that audio in its own buffer. Callers get done notifications before the sound is actually heard. Completion should follow the server's playback clock, and a stream that has truly stopped must still finish.

Right now the pump computes `played` from `PlayedBytes()`. It then overrides it to `written_` whenever `sink_->state()` is `QAudio::IdleState` and `pending_` is empty. Idle only means Qt has no more data queued. The server can still be playing what Qt handed over, so headers in `entries_` get released early. Dropping the override is not enough, though. A server clock may never reach `written_`, probably because it holds back a final partial period, or because the stream has stopped. Either way the wait would never end. So I'll trust the clock and only force completion once it has stood still for a while.

I'll track `lastPlayed_` and a count of stalled pumps. The count resets whenever `played` moves, `pending_` still has data, or `entries_` is empty. The stall is measured as pumps times `kPumpMs`. If the gap `written_ - played` is at most `sink_->bufferSize()`, it is likely only a held-back last period, so a short limit fits. A far stall gets the longer limit so that short hiccups don't complete early. Starting `lastPlayed_` at -1 means the first pump never counts as a stall. A test should check that completion waits for the clock, that a clock stuck near the end completes after the short limit, and that one stuck far away completes only after the long limit.